Very large or far-out coordinates get past the input checks, which set no lower bound. They then overflow the resultant computation into infinities or NaNs. Today the program draws that garbage, overwrites the last good results and marks the project as computed. The wanted behaviour is to refuse such a computation. The picture, every stored result and the computed state should stay exactly as they were. The user should get a warning telling them to check the coordinates and loads. The report tool should treat the case as a failed computation, not as a success.

ComputeResultant currently runs straight through. It draws the raster and the load areas, works out each area's result and the resultant, draws them, blanks status panel 1 and sets Computed. It writes into the ProjectData and the canvas as it goes. Vertices around 1e154 give squares and products near 1e308, and a shift of 1e308 adds to that. These pass validation but overflow to infinity, and an infinity minus an infinity is NaN. Nothing catches that, so the stored results and the picture end up partly overwritten with non-finite values. Button1Click also sets Computed itself before calling Vypocet.

I can't know a result is non-finite until the sums are done, and by then the drawing has already happened. Checking every intermediate inside the computation would touch a lot of code and be easy to get wrong. I would rather rename the existing body to ComputeAndDraw and first run it on a copy of the data. That trial run uses a Canvas that draws nothing and a NoStatusPanels. If every field it fills is finite, I run it again for real. Running it twice costs little next to a repaint, and it guarantees that a refused computation touches nothing. Between the two runs I check AreaResult and UnshiftedCentroidX for every area, every ResultList entry, and the scalar results such as the sums, force, centroid, angle, tip, line ends and ArrowScale.

ComputeResultant now returns bool. On refusal it sets only ValidationMessage, to kMsgResultNotFinite, and returns false. I declare that constant next to kMsgResultantOutside in the header and update the header comment. Vypocet must show the warning without calling showDrawing, so the old picture stays. Button1Click must stop setting Computed itself, or a refusal would still flip it. The report tool should map a refusal to exit status 1 and say so in its usage text; that code still needs a look. The NoCanvas has to override every pure virtual in Canvas. I should check that list against the interface, and confirm that NoStatusPanels exists with the meaning I expect.

One edge case is that the trial copy carries the old ValidationMessage. That doesn't matter, because only the copy's results are checked. Zero forces must still come out finite, since the existing test for that stays. Negative scales and a single huge X or shift each have to be caught.

A unit test should cover vertices scaled by 1e154, 1e300 and -1e300, an area at x 1e308, and a shift of 1e308. For each, it should assert that the call returns false, that the data equals the prior copy except for the message, that ResultList, AreaResult and a sentinel ResultantForce are unchanged, that Computed stays false, that the canvas recorded no calls and that the panels stayed empty. A window test should show that after a good computation, far-out vertices bring up exactly that message and leave Computed, ResultList and the picture as they were.